The window's key colour, magenta RGB(255, 0, 255), and its blue accent are written out as separate literals in several places. These include the shape mask, the skin generator, the focus mark and the version label. If one copy drifts, the skin and the window's cut-out no longer agree. The look should be defined once and shared.

Right now KeyColourMask builds its mask from a literal QColor(255, 0, 255). The skin generator fills the background with its own kKey of the same value. The mask only works because those two literals happen to match. If someone changes one and not the other, the window stops cutting out the corners and shows magenta instead. The accent blue, 44/103/155, has the same problem: it is copied into the skin tool's kBlue, SkinImage's kFocusMark and the SetTextColour call in Form_Load.

So I'm putting the key colour and the accent into a shared SkinLook header under a skin namespace. The mask, the generator, SkinImage and frmMain will all read from it. In this file the only change is the mask's colour source and the include. The WindowShape.h comment should name skin::kKeyColour and drop the bare RGB. The generator's outline and panel colours stay local because only the tool uses them. A test should check that a pixel filled with skin::kKeyColour is masked out and that a neighbouring colour is kept.